An alarm with a long label breaks its row in the alarm list. The details line under the time grows as wide as the label, so the on/off switch and the delete button are pushed out of view. The label text is also placed next to the date and state text as it is, so right-to-left text or stray direction-control characters in a label can reorder the surrounding text. The details should stay on one line and be cut at the end when too long, with the full line available on hover. A label should never rearrange the text around it, and both controls should always stay visible.

Right now `AlarmRow` builds the details line with `plainLabel`, which I take to be an ordinary `QLabel` set to plain text. It uses the caption font and the secondary colour. `details()` appends `alarm.label` exactly as it is, and the accessible name for the switch and the bin is the short time joined to the raw label. The row layout adds the text column and then `addStretch()`. A label's width is its natural text width, so a long alarm label widens the text column, and the switch and the bin get pushed past the edge. The raw concatenation also lets any bidi characters in the label act on the time and the state text next to it.

I already have `FittedLabel`, used for the alert subtitle. It paints with `drawText` at a point, so there is no markup and no wrapping, and it elides on the right. If I give it a minimum scale of 1.0, it cuts the text at once instead of shrinking it. It needs two additions. The first is `setAlignment`, because it always centres and a list row wants left alignment. The second is a `minimumSizeHint` of zero width, so the layout is allowed to squeeze it. Then the row gives the text column stretch 1 in place of the separate stretch, so the text takes only the room the controls leave. Wrapping in a `QLabel` would avoid cutting anything, but long labels would make rows tall and uneven. Eliding a `QLabel` myself would mean handling every resize by hand.

For direction, I wrap the label in `LabelText::isolated` in `details()`, in the accessible name, and in `AlertView::subtitle`. That way the label is one isolated run that cannot reorder its neighbours. The alert tests suggest this also limits how much of a huge label is ever measured, probably by cutting it to `LabelText::kLongestShown`. The full line goes into the row's tooltip. Qt reads tooltip text that looks like markup as rich text, so I pass it through `Qt::convertFromPlainText`. A label such as `<b>x</b>` then shows literally.

Tests should cover several cases. A very long label must leave the switch and bin inside the row, and the details `shownText()` must end in an ellipsis. Labels that are all spaces, markup, Hebrew, or a right-to-left override must come out isolated, with overrides neutralised. The tooltip must show markup as literal text. The accessible names on `enabledSwitch` and the bin must carry the isolated label.